Users want to search and replace text across file comments, both from the main window and from the command line, instead of editing each comment by hand. The new command-line replace support must not break shell completion for existing commands.

Completion builds its candidates from allCommands(). I am about to extend that list with replaceCommands(), and a dialog is coming for the GUI side. The "after --library" row in TestCompletion::commands_data passes "--library", "/tmp", "rep" and expects only "report". The new replace command name probably begins with "rep", so that prefix would also match it and the row would fail. I still need to check the real command names to confirm this.

I could add the new command to the expected replies. But this row exists to check that completion skips the global option and its value before matching a command. It is not meant to test ambiguous prefixes. The "command by prefix" row already covers several matches. So I lengthen the prefix to "repo", which should only match "report". That assumes no replace command starts with "repo", and I will check that too. The row should keep pinning that "/tmp" is treated as the value of --library and never offered as a command.